Cancelling a zip extraction from the progress callback, the way a window's Cancel button would, reports the user-break code with an empty error message, so the user gets a blank error. A cancel should carry a readable "Terminated by user" message. Progress reporting and cancellation during extraction also need tests: totals and final counts are reported, a cancel returns the expected code, and no target or temporary file is left behind.

In `TZipRead::RunEntryWorker`, once the worker stops, `msg` is filled from `worker->SysErrorMsg()`. If `FCanceled` is set and `word` is non-zero, the function returns `crUserBreak & 0xFF`, otherwise `word & 0xFF`. A cancelled worker probably has no system error to report, so `msg` stays empty and the user-break error reaches the caller with no text. I'll compute the reason first and, only when it is the user-break value and `msg` is empty, set `msg` to the translatable "Terminated by user". I could set the text in `Cancel()` or in each caller. Doing it here keeps any real message the worker produced and covers every job that goes through this function. A worker that finished with `word == 0` still counts as success even if a cancel came late, because the condition is unchanged.

The test builds a zip with the plain script and extracts entry 0. For `acUnCompress`, the handler treats a negative count as the announced total and any other count as progress. Both should equal 3000000. Then it swaps in a handler that calls `zip.Cancel()` on the first positive count. That is a cancel from inside the callback, as a button would do it. It expects `ZipCode` to report 384, which the comment reads as 256 + 128. It also checks that `cut.bin` does not exist and that no `.svtmp` file remains in the directory, so cleanup on cancel is pinned down too.